The patient attendance screen and the base attendance screen each carry their own copy of several steps. These are the F10 prompt for the screen refresh interval, filling the prescription window, checking whether a visit can be attended, showing the patient's notes, putting parked texts back into the clinical editor, and locking editor controls in history mode. The copies have already begun to drift apart. I want each step written once and used by both screens, so that a fix or rule change in one place reaches both.

Today both forms build the same things inline. On F10 each one turns the stored millisecond interval into seconds as a default and asks with ui::entrada. It trims the answer, falls back to the default when the prompt is cancelled, and treats empty text as 0. It shows inteiroinvalido as an error for non-integers or negatives. Only after that does it store seconds times 1000 and stop or restart Timer1. The prescription button fills seven fields of Tfrmreceita from the current row and the header (name prefixed with "Dr(a). ", CRM, stamp). The editor setup restores rc2, ev2 and ex2 from the session when retomar is "S" and retomareg matches the visit's registro. In history mode it walks the disabled and read-only lists from entrega::bloqueios. The base form also has visitaaceita and observacoes written out in full.

The need is plain duplication, and it has diverged. The base form reads the visit's registro as "hp_registro" and the other uses kRegistroVisita. The base form reads row values with m.value and the other with colunade. The base form hides the ocultos controls, but the other form never calls mostra for them. I'll move each step into a free function in a shared attendance header that both forms include. The per-form code that differs for good reason stays with the caller. That covers which window call is used (abrejanela versus executajanela with a parent), and when parked texts apply. The second form gates that on Atender mode and the clinical type, while the base form calls it from its own branch.

I prefer free functions over pushing these into a common base class. The two forms don't share a hierarchy I can rely on here. The helpers need only a dialog, a QVariantMap, the header object and a parent widget, so plain functions keep them testable without building a form.

The interval prompt is the trickiest to keep exact. The helper should give back an optional seconds value. It is empty only when the text is invalid, and it has already shown the error. Cancel still has to give the old value, and blank still has to give 0, so that callers keep stopping the timer on 0. The visit check must keep both messages: kNaoCadastrada when hp_mat is empty, and the scheduled-consult refusal when hp_cr equals visita::kAgendada. I need to check where kNaoCadastrada lives, since it may have to move with the helper. The notes step must still skip the dialog when pc_obspac is empty. After the dialog is accepted it must re-read the note through visita::obspaciente, or a later save writes the stale text back.

Other things need a look. Does colunade do anything beyond m.value for those columns? If it does, sharing the prescription fill changes what the second form shows. Are "hp_registro" and kRegistroVisita the same key? And if the shared lock helper hides ocultos, the second form starts hiding controls in history mode. That matters if bloqueios(tipo, true) returns any. I should confirm that list is empty there, or accept the change on purpose. The helpers probably depend on definetexto, habilita, somenteleitura, mostra and sessao(), so the new source must include what provides them. The build must pick it up too.

Tests should pin down the interval parsing for four inputs: a valid number, blank giving 0, cancel keeping the default, and negative or non-numeric text giving no value. They should also check that parked texts are restored only when the registro matches and retomar is "S". Another check is that each lock list reaches the right controls. Last, the visit check should refuse unregistered and scheduled visits.